Extracting a large archive decodes every item in turn on the calling thread, so multi-core machines sit idle while one core decompresses. Users want extraction to be able to decode several items at once on worker threads. Events and failures should still arrive in archive order on the calling thread, and each file should end up with the same name, mode and time as today.

Right now WriteItemFile does everything in one place. It builds a TTempFileStream in the item's parent folder with the given mode and runs aFill into it. When aHasTime is set it stamps the time, then it commits the file under aUseName. An EAbUserAbort inside aFill marks the archive asInvalid and rethrows. For worker-thread decoding I need the first half on its own. A worker has to produce a filled, timed, still-nameless file in some folder. The calling thread then renames it into place later, in archive order. So I am splitting the fill step out as FillItemFile, which returns the file as a unique_ptr so it can be handed across threads.

WriteItemFile then calls FillItemFile inside the same try/catch and commits afterwards. Its behaviour stays the same, including the abort handling. One difference is that the time is now set inside the try, which is harmless because only EAbUserAbort is caught. The TempFileStream include moves to the header, since the new declaration returns that type. A test should pin down two things. First, WriteItemFile still yields the right name, mode and time. Second, an abort inside aFill still leaves the archive asInvalid.